The dashboard window's public interface carries accessors that only the tests use: the Timer1 getter, the status panel text reader and the height-in-twips reader. The window should expose only what production callers need. Tests should still check panel texts, window height and the timer tick.

SuperDash currently offers timer1(), PanelText(int) and HeightTwips() as public members. PanelText returns an empty string outside 1..5, and otherwise the text of the matching entry in panels_. HeightTwips converts frameGeometry().height() to twips at logicalDpiY(). From the tests I see that these exist so the tests can look inside the window. That widens the class's contract for no production reason. So I am dropping the declarations and their definitions. SetHeightTwips stays, because the dash actually calls it.

The tests need other ways in. They can find the timer by its object name, "Timer1", through findChild. Panel text can come from a shared testing helper that takes the window and the panel number. The height can come from a local helper that uses the same frame-height-to-twips conversion. I also need to grep for any other users of the three members. The tests should still assert equal panel texts, the height within one pixel (15 twips at 96 dpi) of the compact and full heights, and the FPS panel after the timer fires.